The main window forgets everything between runs. It starts empty, ignores folders and files named on the command line, and accepts nothing dropped onto it. Users want it to remember its settings, to open paths given at launch or dropped on it, and to queue those files the way listed rows are queued. Bad paths should be logged, not fatal.

Today TForm1's constructor fills the shell tree and runs FormCreate, and closeEvent accepts whenever FormClose agrees. Nothing is read on start or written on close. There is also no entry point for outside paths: files can only be queued by picking rows and pressing ">". I plan to declare a public ShowFolder that selects an existing folder in the tree and returns false when there is none, plus QueueFiles and OpenPaths. QueueFiles should refuse a path already queued with the same log line ">" uses, and should log and skip anything that is not a readable file. OpenPaths should show the first folder, or else the folder of the first file, then queue the files. Each missing or unreadable path gets exactly one log line.

On the private side I add RestoreSettings after FormCreate and SaveSettings in the accepted branch of closeEvent only, so a cancelled close saves nothing. Both are driven by a table of remembered values. The tree folder needs its own value, since restoring it goes through ShowFolder. Creating the output folder becomes a small MakeOutputFolder so that restore can reuse it, and InstallDropHandler wires up drops. Tests should cover a save/restore round trip across ResetForm, duplicate and unreadable paths, and the choice of folder in OpenPaths.